Streaming large query results is slower than it needs to be and holds too much memory at once. Each batch handed to the sink starts over with freshly allocated column storage, so the process keeps touching new pages instead of reusing warm ones. The byte budget for a batch also does not steer how many rows go into it. Batches should reuse their memory and stay near the requested byte size, whether rows are narrow or wide.

Right now resetColumns builds a whole new ResultSet after every flush. It makes a new MemoryBudget, new Column objects for each field, and rebuilds colPtrs_, cols_ and ncols_. Every batch therefore writes into untouched memory and pays a page fault per page. The columns already exist and the field list does not change between batches, so I can clear each column in place, set rows_ back to zero and reset col_. That keeps set_, the column pointers and the budget as they are. This relies on Column::clear keeping its capacity, and I still need to confirm that it does. I also need to check whether the budget's accounting drops back when the columns are cleared, because the budget is no longer replaced. As for batchBytes_, setBatchSink stores it but nothing in the flush path reads it, so only the row count decides when a batch ends.

After the sink runs, and before the columns are cleared, I will add up bytesHeld across the columns and divide by rows_ to get bytes per row, with a floor of one. From that I get a new batchRows_ equal to batchBytes_ divided by bytes per row, clamped to 16..16384 so an odd first batch cannot swing it too far. A byte value of zero now means the row count is never adjusted. Host::streamInto moves to 1024 rows and 2 MiB to match. Tests should check that column memory stays the same across flushes, that wide rows make later batches smaller, and that the clamp limits hold.